Several GUI test files each carry their own private copy of the same helper that waits for a modal dialog to appear inside exec() and then acts on it, and at least one also carries a button-clicking helper. The copies should live in one shared place so that fixes and behaviour stay consistent across the tests.

At the moment this test file defines whenModal and clickButton in its anonymous namespace. whenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, it stops and deletes the timer and runs the action. clickButton searches a box's QAbstractButton children for one whose text matches after '&' is stripped, and calls QFAIL if none matches. At least two other test files define the same whenModal almost word for word, one of them without the explanatory comment. Keeping the copies aligned by hand is fragile. I'll move both helpers into one shared test header that each of these files includes, and delete the local copies.

The helpers need to keep their exact semantics when they move. QFAIL returns from the calling function, so in a void helper it still only ends the helper early and records the failure. The object-name click helper in the other file is different from clickButton, so it probably stays local there. The includes for QTimer and QApplication may no longer be needed in these files and are worth a look. The tests that already use the helpers are the real check that the shared versions behave the same.